The round-trip test for convert launches dmmcli five times for every distinct table loaded from the fuzz corpora, the golden files and the hand-made packets. That makes it take minutes. It should run fast, and it should still check that every table converting back to itself in both formats, packet and TAB text, is stable under repeated conversion. It must also keep confirming that the real dmmcli convert writes exactly the same bytes, at least for a representative sample. Corpus order should be deterministic. Separately, the record test's wait for the simulator is too short on slow machines.

Right now the test collects inputs by name and bytes from corpus_packet and corpus_text, with one byte cut off and a text file's first line swapped for the TAB header. It adds the golden files and one hand-made "replaced.xml" packet. Each input is loaded once in process to skip failures and duplicate tables. Every remaining one then goes through a local convert lambda that shells out to `dmmcli convert` five times: input to a.xml, input to a.txt, a.xml to b.xml, a.txt to b.txt and a.xml to c.txt. Over all the distinct tables, these process launches dominate the running time.

The conversion itself is just loadDataFile followed by saveDataFile with the C-locale time format "%H:%M:%S", which dmmcli runs under LC_ALL=C. So I can do the same work in this process and check the same round-trip properties cheaply. I still want the real binary covered, because argument handling, locale and the file writing path could differ. My plan is to pull the five conversions into a roundTrips helper that takes the conversion as a std::function. One implementation, inProcess, calls load and save directly. The other, byDmmcli, launches the tool. Every distinct table runs roundTrips with inProcess. The hand-made tables, plus the first table taken from each corpus, also run it with byDmmcli under a "cli_" prefix, and the packet and text pair must match the in-process pair byte for byte. That comparison is what ties the fast path to the real tool. I prefer it to dropping the CLI check entirely, and to sampling at random, which would not be reproducible.

To pick "the first of each corpus" meaningfully, the files need a stable order. directory_iterator gives no ordering guarantee, so I collect the paths and sort them first. Each input then becomes a small struct carrying its name, its bytes and its corpus, with an empty corpus for golden and hand-made entries. A `launched` set records which corpora have had a CLI run. At the end I assert it holds exactly 2 entries, so a corpus that quietly yields no loadable table is noticed. Here "first" means the first input that loads and is not already in `seen`. That is fine, since the goal is only one real launch per corpus.

Some details to watch. Paths passed to the converter are now names relative to dir, resolved with dir.file inside each implementation, so the two prefixes cannot collide. The in-process loads and saves must EXPECT ok, tagged with their file names, so a failure points at the file. The memory TempDir under /dev/shm stays as it is. The `seen` dedup key is unchanged: dump plus an x/t suffix. The existing lower bounds stay: at least 90 inputs loaded and at least 20 seen. While I am editing, I will wrap the long lines and rename the reused golden string to `empty` instead of calling golden twice.

One more fix goes in the same file. RecordKeepsTheRecordingInTheOutFile polls for sim.txt at most 200 times with 0.05 s sleeps before starting record. That is roughly ten seconds, which is probably tight on a loaded machine. I will raise it to 600 iterations. The loop breaks as soon as the file is non-empty, so fast machines pay nothing extra.

The test should pin down several things: every distinct loadable table is stable under re-conversion in both formats; a packet's TAB text equals the text converted directly; dmmcli produces identical bytes for the hand-made inputs and for one input per corpus; and both corpora really reached the CLI.